The drive section opens and closes its status window, writes its section header and total to the report, and stores its total slot entirely by itself, inline. The processor and memory sections do the same with their own copy of the code. Listeners only learn about individual tests, never about a section starting or ending. The drive section should follow the same frame as the other sections: start and end announced as events that the report and status display react to, with the total stored in its slot in one place. The visible output should stay exactly as it is now.

Right now DriveProgress's constructor does all the window setup itself. It zeroes progress and gauge, opens the Drive window, sets the state to "Idling", clears LastResult, and then either steps to 1/N or shows "0/0". RunHardDriveSection then calls WriteSectionHeader. At the end it computes DriveTotal, calls setScore on slot::kDriveTotal, writes the section total, clears the drive status and closes the window. RunTest loops over ctx.listeners directly. This means the card writer and status presenter never receive section events, and the same sequence is copied in SectionProgress for processor and memory.

The shared layer now provides OpenSection and CloseSection. These publish SectionStarted and SectionFinished through Publish, which goes to the context's sinks (card writer, then status presenter) and then to the listeners. CloseSection stores the total in the slot for that section. StatusPresenter::SectionStarted repeats the setup the constructor does now, choosing the drive count and StepDriveProgress. SectionFinished clears the drive status and closes the window, and CardWriter writes the header and total. So DriveProgress's constructor reduces to OpenSection. WriteSectionHeader goes away because the card writer handles it during SectionStarted. The ending becomes CloseSection with DriveTotal(ctx.results, parts). RunTest switches to Publish so that test events go through the same sinks. This only works if Publish is moved out of its anonymous namespace into a shared header, and if StandardSinks is in place during the run. That needs a check, because without the sinks the window would never open.

The ordering is slightly different afterwards. Before, the window opened before the header was written. Now the card writer (header) runs before the status presenter (window). Also, setScore now happens before the total is written, while before it came first as well, so that part matches. A test should pin down that a drive run with countDrive of 0 still shows "0/0", that the gauge starts at 0 with the text at 1/N, that the header and total appear in the report exactly once, that kDriveTotal holds the total, and that listeners receive one SectionStarted and one SectionFinished around the tests.